The incremental report reader costs too much per reply. After every read, reset() clears every value slot, even the ones that were never searched, and it does this even when read() has not run since the last reset. Reading reports should cost only for the slots actually used, with results unchanged.

Today each Slot has a `known` flag. It lets the first read apply a value even when the span is empty. reset() walks all of m_slots, resetting each search and span and clearing `known`. Most slots are probably never searched, because needed() filters them by headers, so that loop is wasted work on every reset. It also runs again when reset() is called twice in a row.

I will record which slots read() actually searches, in m_touched with a per-slot `touched` flag, and reset only those. I add m_dirty so that a reset() with no read since the last one returns at once. Dropping `known` is only sound if applying "no match" to a value gives the same empty value that m_values starts from, so that span == slot.span with both nullopt really means the value is already in place. I need to check that this holds for every slot's apply. Keeping a list rather than scanning for the flag makes reset() cost grow with the number of slots used, not the number of slots in the table.

One edge: a slot can be applied without being searched when needed() is false. That is fine, because its span stays nullopt and so does nothing. The ethTract search and the header state must still reset every time. Tests should read reply A, reset, then read reply B and get the same values as a fresh reader. They should also cover two resets in a row, and a read after a reset with no read in between.